The smart-cut video code tracks the source's codec with two separate booleans, one for H.265 and one for VP9, and H.264 is whatever is left when neither is set. Nothing prevents both from being set, and the three ways edges are encoded and joined are not spelled out in one place. I want the codec held as one explicit choice, documented, with no change to behaviour.

Right now TSmartVideo has hevc_ and vp9_. Unmatched() sets each from par->codec_id, and about a dozen branches test them: quality estimation, PictureBytes, SetEdgeOptions, SetUpSmart, OpenEdgeEncoder, WriteEncoded and CopyPackets. H.264 is never named; it is only the case where neither flag is set. Both flags being true is an impossible state, yet the types allow it. A private enum class TCodec with H264, H265 and Vp9 makes the three cases exclusive. It also gives me a place to document how each one handles parameter sets. H.264 keeps them under its own ids beside the source's. H.265 shares the source's ids and sends them in the stream. VP9 has none and keeps pictures in the order they are shown. I prefer this to keeping the bools behind helper accessors, because the enum states the cases directly.

Every reader has to switch to comparing codec_. Where SplitNals takes an hevc boolean in PictureBytes and WriteEncoded, I compute a local `hevc` once and pass that in. The mapping has to stay exact: HEVC goes to H265, VP9 goes to Vp9, and every other codec_id falls back to H264, just as the bools did. codec_ defaults to H264, like the old false flags. This is a refactor, so tests should confirm that each codec produces the same edges and joined packets as before, and in particular that H.265 still keeps its parameter sets in the packets while H.264 drops them.